The chart PDF that the command line writes looks correct, but its text layer is wrong. When the text is copied, searched or run through pdftotext, "大气压力" comes out in Kangxi radical characters such as ⼤ and ⼒ instead of the CJK ideographs. Digits that follow Han or Greek text are missing entirely, so "B = 101325 Pa" and "φ=65%" lose their numbers. Anyone who searches or extracts text from the exported chart gets wrong or missing strings. The text layer should read exactly as the chart is lettered, and a test should guard this.

Right now ChartFont gives every target the same family list, with Noto Sans CJK SC first. A PDF's text layer maps each drawn glyph back to the lowest code point that the font's character map leads to it. The Noto CJK faces lead the Kangxi radicals (for example U+2F24) to the same glyphs as the ideographs they resemble, so the radicals win. The proportional Noto face also gives digits after Han or Greek text glyphs that no character maps to, so those digits vanish. On screen nothing looks wrong, and only the PDF suffers.

I will make the PDF case its own, and change the font for PDF only, because a PNG has no text layer and can keep its current look. PaintChart can tell the target from painter.paintEngine()->type() == QPaintEngine::Pdf. It then passes a pdf flag through ChartFonts and ChartFont, and PlaceChartLabels takes the same flag so that label measurement uses the same faces as the drawing. For PDF the list starts with Droid Sans Fallback, whose glyphs each have one character, and falls back to Noto Sans Mono CJK SC, whose digits map back. I still need to check every caller of PlaceChartLabels for the new parameter.

The test in the CLI suite runs "chart --out" to a PDF and extracts it with pdftotext -enc UTF-8. It skips when pdftotext is missing. It checks for "B = 101325 Pa", for "φ=" followed by a digit, and for "进风 34.0℃". The radical result depends on which face is installed. So only when fc-list reports Droid Sans Fallback does it also require "大气压力" and scan for any E2 lead byte followed by BA through BF. That range covers the Kangxi radicals and the radicals supplement in UTF-8. That scan also catches other characters in U+2E80 to U+2FFF, but the chart shouldn't use any of them.

The test needs cstdlib for std::system. It removes both temporary files once the text is read, so a failed check of the text leaves nothing behind.